Opening a min/max summary misbehaves with whatever is already at its name. A leftover symbolic link makes the open fail, and a second hard link to another file gets truncated and written through, damaging that file. Any leftover should be replaced by a fresh file instead. Separately, the follower distrusts a summary whose time of last writing is well before its recording's, so the writer needs a way to mark the summary as current when recording ends.

Today open() calls ::open with O_TRUNC and O_NOFOLLOW on name_. O_NOFOLLOW turns a leftover symlink into an ELOOP failure. O_TRUNC keeps the existing inode, so a hard link's other name is truncated and overwritten too. I want a new inode every time, so I unlink the name first, accepting ENOENT, and then create with O_EXCL instead of O_TRUNC. If something reappears at the name in between, the open fails rather than writing through it. A folder still cannot be replaced: unlink fails on it, and the test still expects EISDIR, which I need to confirm is the errno unlink leaves.

For freshness I add finish(), which calls futimens(fd_, nullptr) to stamp the current time. It returns false with errno set to EBADF when nothing is open. append() can keep bytes back in partial_ without writing them, so the file's own time probably lags the recording. The receiver still needs a look so that it calls finish() at the end of a recording. Tests should cover the symlink and hard-link cases opening cleanly, the leftover file being replaced with the right contents, and finish() moving an old time forward. The follower's test helper should pin file times so the tests do not depend on timing.